A movie whose picture stream declares an enormous frame size is accepted today. The player opens it and builds a decoder for it, and libavcodec may then allocate frames far larger than any picture the player can show. It can do that even while probing the streams. Such a movie should be refused as soon as its size is known, before any frame is made. The movie should be treated as damaged, so neither its pictures nor its sound play, and the log should say why, giving the size and the bound.

Right now LibavInput::Open opens the demuxer and calls avformat_find_stream_info with no options. It picks the best stream of the wanted kind, copies its parameters into a codec context and opens the decoder with avcodec_open2. The only size checks are that width and height are positive, and the av_image_check_size call in LibavVideoDecoder::Open, which rejects only what libavcodec itself cannot represent. Nothing holds a picture stream to the player's own bound. The graphics side already has one: the picture limits header with kMaxPicturePixels and ExceedsPictureLimit. So a header claiming a huge frame passes through. The probing decoders inside avformat_find_stream_info can also allocate for it before Open ever sees the numbers.

I want the refusal at several points, because the size becomes known at different stages. First, right after avformat_open_input, I go over every video stream's codecpar. Some containers state the size there before any probing, and if any picture stream passes the bound I refuse the whole input, not only the one that would be picked. Then avformat_find_stream_info runs with a per-stream options array that sets "max_pixels" to the bound, so the probing decoders refuse oversized frames themselves. That needs av_dict_set and av_dict_free in the loaded libav function table. The dictionaries are freed whatever the result. When there are no streams I pass null rather than an empty array's data. After probing I check the streams again, since probing may have filled in sizes. Finally I set max_pixels on the chosen codec context before avcodec_open2, and LibavVideoDecoder::Open checks the opened codec's width and height once more. The stream-size checks before and after probing apply only to Kind::kVideo; the max_pixels settings apply to every open. Audio opens of the same bytes must not be refused for a picture stream's size.

The reason has to reach the caller, so Open and LibavVideoDecoder::Open take an optional std::string* refused that defaults to null. Existing callers stay as they are. A free function, PictureSizeRefused, both tests the size and writes the message: the width and height and the bound. That keeps the wording the same at every check. Null already means "no decodable stream", so the string is what separates a refused movie from a simply unplayable one.

In vornVidmanAdd, a non-empty refused means the movie counts as damaged. The audio source is not opened, the video is reset, and the line logged names the reason and, when there is one, the current script location. The path for running out of memory now feeds the same message, instead of logging separately. The function then returns AddPlayedSound(nullptr). Whatever that does with a null sound still needs a look, so that a refused movie ends cleanly for the script rather than hanging.

For consistency, the component bound and the picture bound should be the same number. A static_assert that kMaxComponentPixels equals kMaxPicturePixels pins that in the component code, so a movie is never held to a looser limit than a picture.

Tests should cover these cases. A stream whose header states a size just past the bound is refused from the header, with the message naming the width, height and bound. A size exactly at the bound is accepted, since ExceedsPictureLimit decides, and its comparison needs checking. A stream whose size only appears after probing is caught by the second check. A file with an oversized secondary video stream is refused even though a small stream would be picked. Opening audio from such a file is not refused at the input level. And in the media library, a refused movie plays no sound and logs one line.